When putting back a trashed item from a network share that stops answering, the put-back gives up at its deadline and keeps the history record. The stalled work can still finish later, though, and move the item anyway without the record knowing. A put-back the caller has given up on should never happen afterwards.

Right now `restoreWithin` runs `restoreOne` through `AbandonableWork::runEach` with a deadline. When nothing comes back in time, it reports `restoreNotAnswering` and the record keeps the entry. The abandoned work still holds its copies of the entry, the Trash path and the hook, so once the share wakes up `Cleaner::restoreEntry` can still move the item back. The record then lists an entry that is no longer in the Trash. Cancelling that thread from outside isn't possible, so the work itself has to ask permission right before it moves anything.

I'll give `restoreEntry` an optional `mayAct` callback that it asks once, just before the move. Returning false leaves the entry in the Trash. Its default is empty, so home-Trash callers don't change. In `restoreWithin`, a shared atomic goes from waiting to acting (the worker's claim) or from waiting to given up (the caller's timeout). Both use compare-exchange, so exactly one side wins. The function also gets threaded through `restoreOne` and its forward declaration. A test should stop the server, let Put Back time out, restart it, and check that the item stays in the share's Trash while the record is still offered.